Building a Processing object costs far too much memory and time up front. The constructor allocates the whole frame buffer (some 70 MB) and all the imaging tables and sample buffers (several hundred MB of address space, with tables filled at construction), even when no frame ever arrives. Fixtures and fuzz targets create a Processing and often never feed it a frame, yet they pay that full price each time. That makes them slow and heavy. This cost should only be paid when a frame is actually taken or an image is actually formed. Behaviour for real frames must not change.

Today the constructor's initialiser list allocates everything at once. m_frame is sized VoDovuzidEVE::kFrameBufferSize + kFrameSlack. m_forwardImage is an MxForwardImage of kSectorWidth by kSectorHeight, and it fills its tables when built. m_sector, m_decoded, m_doubleSamples and m_byteSamples are ZeroedBuffers. All of this happens whether or not the worker ever sees a frame. A fuzz harness that builds a pipeline, or a fixture that only tests settings, still pays for all of it.

My plan is to defer each group to first use. The frame buffer is only touched where a frame is taken, in fTakePacket and in fMp4Step. The imaging members are only touched inside the form*Image routines. So I split them into two lazy groups: a frameBuffer() accessor, and an ImageBuffers struct reached through imageBuffers(). Each owns a unique_ptr that is made under a std::call_once. I could skip the once_flag, since the intake side is worker-only according to the header comment. But call_once costs almost nothing after the first call, and it removes any doubt if the mp4 export path runs on a different thread from intake. Grouping the imaging members in one struct keeps their construction atomic and in one place, instead of five separate lazy pointers. It also means a frame that only needs the sample buffers still builds the forward image, which is acceptable.

Every use site has to change: formBeamImage, formDeviceImage, formCompressedImage, formDemodulationImage and formDoaImage all go through imageBuffers(). The two frame-taking paths call frameBuffer() both for takeFrame and for fProcessFrame. One edge case is the DOA waterfall. It memmoves the previous contents of byteSamples, so that data must survive between calls. It does, because the struct is created once and kept. The slotsRedraw queued from the constructor probably must not force allocation. It is worth checking that it does not touch these buffers before a frame exists.

The fuzz target can now share one pipeline instead of building its own statics. Tests should check two things. First, constructing a Processing does not allocate these buffers. Second, processing a real frame still produces the same image as before, including waterfall accumulation across frames.